The format tests that drive the main window through its menus are heavier than they need to be. Every test that needs a profile already loaded builds one with the SU writer, so these tests break whenever the SU code changes, even though SU is not what they test. The parameter-dialog test also checks the same values in several ways, and the save-and-reopen test repeats steps. I want the tests shorter and independent of the SU format, with the same behaviour still covered. The "2.5" trace count should now be checked for its own error message.

The fixture sets `dir` inside `SetUp` and has an `openSU` helper. That helper fills a 3 by 5 `Array2D` with k * 10 + j, writes it with `WriteSUFile` into the temp folder, queues the path and clicks `mnuOpenSU_Click`. Three tests use it: the cancel and refusal test, the save-and-reopen test and the memory-limit test. This is the only reason the file includes the SU header. A test about text and RD3 loading that fails because the SU writer changed sends the reader to the wrong place.

The fixture already has `file()` for writing text and `ascii()` for driving the parameter dialog. The same 3 by 5 profile can therefore be loaded as text. I write "11 12 … 35" to first.dat and answer 3, 5 and 10. The first test shows that text is read trace after trace, so sample j of trace k is still k * 10 + j. The later RD3 check that `RawData(2, 3)` is 23 and the size and time checks (3, 5, 700) should therefore stay as they are. I call the helper `openFirst` and keep its assertion that no message was raised. With that, the SU include can go. I also move the `dir` computation into a member initializer, the way the other app test fixture does, because `SetUp` only has to create the folder and call `Form_Load`.

In the parameter-dialog test I check only the message text, because the title adds nothing here. The loop runs over three bad size sets and the `d.filters.empty()` check moves after the loop. The "2.5" case becomes a single field change and now asserts its own message, "The numbers of traces and samples must be whole numbers from 1 to 32767". That message was never pinned before. The loop no longer has the "abc" total-time case, so the critical count comes to four: three for the loop and one for "2.5". I still need to check that a non-numeric total time is covered somewhere else, so that case is not simply lost. The three size assertions become one vector comparison, as the other app test already does. The full loop over the data becomes two samples that show the trace-after-trace order: (1,3) is 3 and (2,1) is 4.

In save-and-reopen I queue both output paths at once, clear the filters and run the RD3 save and then the text save. I then check that no messages came up, that the first filter is the Ramac one, and that the RD3 size and the .rad companion file exist. This depends on the fake dialog handing out queued files in order. I think it does, since the filters are also read with `front()`, but I should confirm it in the fakes. The Label5 caption check after the RD3 reopen is dropped, because the first test already covers captions.

The memory-limit test and the cancel test only need some loaded profile to compare against a snapshot, so the switch to `openFirst` does not change what they check. The picks and the snapshot logic stay the same.

The tests then still cover these points. Bad sizes are refused with the stop icon and the dialog stays open. A fractional count gets the whole-number message. Good sizes load in trace order and update the fields, captions, title and stepper. RD3 and text saves can be read back with the sizes and values preserved. Refusals and cancels leave the loaded profile as it was.